Today the program always reads and edits halcyon.cfg in its own install directory. When that directory is read-only, as in a system-wide install, OPTIONS opens a file the user cannot save. Users need a per-user configuration that is read once it exists and that OPTIONS can edit.

Right now configuration_path just appends halcyon.cfg to exe_dir, adding a separator if one is missing. Both reading and the OPTIONS editor use that file. So on a shared or read-only install, the editor opens a file that cannot be saved, and there is nowhere to keep a personal copy. I keep the exe_dir logic under a new name, program_configuration_path. configuration_path becomes the file that is read: the platform's user configuration file if it exists, otherwise the program one. I don't always switch to the user location, because that would hide an installed file that is writable and already in use.

Editing gets its own function, configuration_to_edit. It returns the path that is read when that path is already the user file, or does not exist yet, or is writable. Otherwise it creates the user copy from that path and returns it. If creating the copy fails, it falls back to the original path, so the editor still opens something. The platform layer needs user_configuration_file, can_write_file and make_user_configuration. Both the empty-string case and the creation failure need a look. options_command should pass configuration_to_edit to the editor. The sandbox should set XDG_CONFIG_HOME so tests never touch a real home directory. Tests should check three things: a user file, once present, wins for reading; a read-only installed file gets copied on edit; and a writable installed file is edited in place.